The header-only picture checker that the windowless tools use, which looks at image headers and decodes nothing, is written out separately in each fuzz target and in the test helpers. Every copy has to be kept the same by hand. I want one shared version that the fuzzers, the tests and the tools all use.

Right now this fuzz target defines its own HeaderCheck in an anonymous namespace. It derives from xmo::ImageDecoder, and its decodeImage resets the image and returns xmo::findImageBytesProblem on the bytes. The glTF fuzzer has an identical copy, and the test helpers have a third one as xmo::test::HeaderCheck. Because they are duplicates, a fix to one can quietly miss the others.

I will put a single final class, ImageHeaderCheck, next to ImageDecoder in its header, with the same body. That header then has to include image/image_format.h for findImageBytesProblem, and its "Depends on" comment should be updated to say so. I'm placing it with the interface rather than in the test helpers because the fuzzers and the tools need it too, and they should not reach into test code. This fuzzer then declares a const xmo::ImageHeaderCheck in place of its local class. The glTF fuzzer drops its image_format.h include, and the glTF tests switch from test::HeaderCheck to the shared class. Nothing changes in behaviour, so the existing tests that check which textures get reported already cover it.